The exception report's text can only be produced through a live report dialog. When the report itself fails, or there is no dialog to show, the error cannot be written down before the program ends. A fault while reporting should still leave the same report on record, with the user told so. Also, details built twice repeat themselves.

Today `Prepare` writes the head (exception class, then thread or address, then the delimiter) straight into `DetailsMemo`. `CreateDetailsReport` calls the private members `AddStackSection`, `AddSystemSection`, `AddModulesSection` and `AddActiveControlsSection`. Those members read `Reported_` and `ActiveControls_` and call `DelimiterLine()`, so building the text needs a dialog. For a fault while reporting, which should end the program, I want the report without any form. Making a hidden dialog just to fill its memo is what I want to avoid: the form machinery may be the thing that failed. So I move the head, the sections and the message shaping (full stop, CR LF line breaks) into free functions. They take the reported exception, the control list and the delimiter as parameters. The dialog then calls them too, so there is one text for both paths.

`BuildDetails` is guarded only by `Building_`. A secondary exception can force the build through `UM_BUILDDETAILS` before the posted build runs, and then the sections would be added a second time. A `Built_` flag, set on entry, stops that. Tests should pin down three things: the dialog's details read as before, forcing a build and then running the posted one leaves a single copy, and a fault inside the report gives the fatal notice with the report written.